The ARAR and Holt-Winters forecasters each carry their own copy of the code that turns forecast variance factors, the RMSE and a confidence level into sqrt-MSE and lower/upper bounds. The z quantile is also computed in two places with two different signatures. The bound logic should live in one shared place so every forecaster builds its intervals the same way and the copies cannot drift apart.

Today arar_forecast computes z through normal_bound_factor, which is DNORIN(1 - (1 - c/100)/2) and is declared in the arar header. It then resizes sqrt_mse, lower and upper to h and loops: sqrt_mse = rmse·√F[j], and the bounds are the forecast minus or plus z·sqrt_mse. holt_winters_forecast repeats that loop word for word and borrows normal_bound_factor from the arar header. The forecast-units code already has bound_quantile, which is the same quantile written as 0.5 + level/200, but it takes an int.

I will move the loop into a helper next to bound_quantile that returns the three vectors, and have both forecasters move them into their results. I will widen bound_quantile to take a double, because ArarOptions::confidence is a double and a fractional level like 97.5 must not be truncated. After that I can drop normal_bound_factor and its header declaration. Other callers of it, and callers that pass an int to bound_quantile, still need a look.

The helper takes h from forecasts.size() and reads F by index, so F must have at least that many entries. That holds here because F comes from forecast_variance_factors(h, …).

Tests should check that ARAR and Holt-Winters give the same bounds as before at both an integer and a fractional confidence. They should also confirm that lower and upper sit symmetrically around each forecast.